When pack extraction is refused because two names differ only in letter case on a folder that ignores case, the error message does not say which line is at fault the way every other message does. It should start with "Строка " followed by the second line's label in the form "NAME (bank:address)", then ": ". That way users can find the offending line at once and the messages stay consistent. The test should check this exact start of the message, for both ASCII and Cyrillic names.

Today the case-collision test in the WindowsNames group only checks that the message contains "только регистром" and somewhere contains the raw second spec, such as "ABCDEF:80A000|0010". That pins the wrong thing. Other messages name a line by its label, and this one probably passes the spec string through instead. I want the message to begin with "Строка ABCDEF (80:A000): ", so I add a secondLabel field to each Case and assert that find() on that prefix returns 0. Position 0 is stricter than "contains". It proves the label is the message's opening and that nothing comes before it. The Cyrillic case "Ёжик01 (80:A000)" matters too: the label has to keep the user's own case and must not be folded to lower case during the comparison.

On the production side, whatever builds the collision error has to format the label the same way the other line errors do. That code still needs a look so it reuses the shared helper and does not hand-format the label. The bank and address come out as "80:A000" from the spec's 80A000. The message must name the second, colliding line, not the first one that was already written. The test also checks that the first file stays intact.

Separately, this file defines its own kTableOffset, set to 0x376F7. I am moving that constant to a shared test support header, tests/support/images.h, and using it from there, so other tests that build images agree on a single value. The local comment about LoROM bank 0x80 then sits alone above LiteralPack. I should probably check that it still reads sensibly, or move it to go with the constant.